"Прочитать продажи" exists twice today: the sales page and the command-line sales command each do their own connect, journal download, serial lookup, sales computation and disconnect, and the command line adds up its own totals. They can drift apart in when the connection is closed, which register is used without a download, and which days are flagged as incompletely read. I want reading sales to be one operation that both front ends call, so they behave identically and the operation can be tested without a window.

Right now `TSalesPage::Button4Click` runs the whole flow inside `steps.Work`. When registers are chosen it computes their sales directly. Otherwise, in autonomous mode, it uses the context's last cash serial or, failing that, `GetLastDBCashSerial`. In the other case it calls `Connect` and `ReadJournalToDB` (replacing stored records unless `DevMode`), takes `CashSerialText`, and computes through the page's own `Generate`, which posts the "Формирование продаж..." status around `ComputeSales`. A scope guard disconnects when not autonomous. `steps.Prepare` then asks the service for `IncompleteDays` and formats the warning lines. The command-line `SalesCommand` repeats most of this through `C.WithRegister`, and its `PrintTable` sums counts and amounts per register and overall.

The real problem is that the orchestration lives in the UI. Nothing below the page knows what reading sales means, so the CLI has a copy, and the page's `Refresh` has to check `result->Code != scRefused`. I want the service to take a request (range, chosen registers, whether to download, whether to replace stored records, and a preferred serial) and return one result. That result should carry the computed sales, the registers used, what was downloaded, the incomplete days already worded, and a failure reason when the connection or the download fails. The page fills `request` from `FirstDate`, `LastDate`, `chosen`, `!autonomous`, `!DevMode()` and the context serial, and its `Work` step becomes a single call. `Generate` and `Prepare` go away.

I could keep `Generate` and only move the disconnect logic, or give the CLI its own helper. Either way the copies would stay. It is better to put reading and computing in a sales component next to the compute step, which probably works against the connection, the journal and the rebuild parts separately instead of the whole `TTvRROInit`. The per-register and overall totals also belong in the computed result, so that `PrintTable` only prints them and the page can use them later. Per-register totals are only needed when `SeveralRegisters()` is true.

Edge cases I need to keep. If connecting fails, nothing is computed, and the disconnect must still run, so the guard has to cover the connect attempt. If the download fails, nothing is computed and the already-stored records are left as they are, which matches the existing `KeptText`. Without a download and without a serial, the last stored register's serial is used. Chosen registers never trigger a download, so no disconnect is involved. The status text has to stay, because the page relies on the window showing what it is busy with. In `Refresh`, the success test becomes the result's truth value, and `RefreshJournal` still runs only when not autonomous. `FShownFirst`/`FShownLast` now come from copies of the request dates.

Outside this file, the service header and implementation gain the request and result types and the read operation. `SalesService` has to include the journal, days, rebuild and connection pieces. `SalesCommand` builds the same request from its options, and `PrintTable` takes the whole `TSalesResult`. Callers of the free `ComputeSales` still need a look, since it becomes a member of the sales component.

The test should drive the real flow against the register simulator. A downloading read should report the documents downloaded, the single register read, `scSales`, an overall total equal to `Tables.TotalSum()`, no incomplete days, a closed connection, and the "Формирование продаж..." status posted. A second read without a download should use the stored register, download nothing and give the same total. With the port pointed at a closed loopback port, the read should report the connection failure and compute nothing.